The alarm dialog acts on a row number it was handed. If the task list changes while the alarm is showing, Confirm and Snooze can clear or move the alarm on the wrong task. If the row no longer exists, nothing happens and the user is not told. The buttons should act on the task the alarm fired for. When that task is gone, they should say so.

Today TAlarmBox keeps a TaskList reference. Both PotvrdBtnClick and snoozeTo read HandOver.AlarmRow, check it against Rows().count(), and then edit that row through RowTexts and SetRow. Snooze also calls RebuildAlarms and swallows any failure. A row index is only a position. A delete, an edit or a re-sort while the topmost alarm is up shifts it, so the bounds check passes and another task's alarm is cleared or snoozed. When the index is out of range the click silently does nothing. The dialog also reads the global Settings for the sound.

I'm moving the dialog onto the Organizer core object that the delete and new-task dialogs are also switching to. The alarm is identified by a task, HandOver.AlarmTask, rather than a row. Confirm and snooze go through m_core.ConfirmAlarm and SnoozeAlarm, which report whether the task still exists. On false, tellGone informs the user with the core's TaskGoneText. The dialog is already closed at that point, so the box is parented to parentWidget(). Sound settings come from m_core.Settings(), and texts follow textsChanged. The rebuild-failure tolerance now probably lives inside SnoozeAlarm, which still needs a look. Tests should pin down that confirming and snoozing hit the handed-over task after the rows reorder, and that a removed task yields the message with nothing changed.